Every job that needs scratch space makes a fresh temporary folder and throws it away when done, so back-to-back encodes and compressions keep creating and deleting directories. Once a job's folder has been emptied, it should be handed to the next job instead of being made again. That next job must still see its own prefixed name and an empty folder. A job running at the same time must get a separate folder of its own.

Right now `WorkFolder` only decides a path. Each caller makes the directory itself with `fs::create_directories(work.path())`: the PDF `pipeline`, `EncodeSession`'s constructor and the video `Job::run`. I want the folder object to own its creation, so I'm giving it a `create()` with a throwing form and a `std::error_code` form. The PDF pipeline keeps its existing error path by calling `work.create(folderError)`. Since `create()` can take over a spare folder and change state, `compress` can no longer hold a `const WorkFolder`, and `pipeline` has to take `WorkFolder&`. On teardown, the folder is probably emptied and parked rather than deleted. A later `create()` then renames the parked directory to its own freshly chosen name. That is why the old path must be gone and the new path must differ while the inode stays the same. I prefer the rename over keeping the old name, because the prefix and uniqueness of each job's folder are what callers and cleanup rely on.

Edge cases: the emptying has to reach nested directories, not just top-level files. Only a folder that is not in use may be handed out. A second `WorkFolder` created while the first reused one is live must get a genuinely new directory. The test pins all of this down. It checks that the first path has vanished, and that `next` gets a different path with the "dorvex-test-" prefix, the same inode as before, and empty contents. It also checks that a `beside` folder created meanwhile gets a different inode.